Several tests check many fields of one dump object using separate EXPECT lines, each repeating the case label with its own toInt/toString/toArray conversion. This is noisy, and the label is sometimes left out, as in the canvas BufferWidth check. The wanted result is that each test states the expected fields of an object in one compact, labelled check.

In the WorkerBuild browse test, each case reads mode, sourcePath, current and messages from r.dump with its own conversion. Every one of these checks is also tagged with << c.script. The empty-messages check goes through toArray().isEmpty(). The current and messages checks sit apart from the others, after the entries loop. I want these field checks together near the top of the case and compared against plain expected values. ExpectFields probably needs to be a shared helper, as the dialog and effect tests use it too. One of those is a string, so it must accept ints, strings and a QJsonArray. I still need to check that it compares QJsonValues, so that an empty QJsonArray matches the messages field.

To keep the case label on these failures, I use SCOPED_TRACE(c.script) before the helper call. It also covers assertions made inside the helper. The count and path checks stay as they are, because they go through Paths() and an ASSERT that guards the index. The per-entry loop also stays. After this, a failing field should still print its name, the expected value and the actual value under the script trace.